The "Welcome..." row in the app menu looks like every other plain text row. It should stand out: drawn with the application's own icon and its title in a fixed font, wherever the menu is shown locally. Exported menus should still carry the plain label. This gives the welcome entry a recognisable, branded look.

Right now buildMainMenu adds "Welcome..." as an ordinary MenuItem with a title and the showThanksWindow action, like Preferences, Rate and Quit. There is no icon and nothing marks it for special drawing. MenuItem is gaining a drawsCustomView flag, and the on-state image serves as the icon of a hand-drawn row. So this file only has to build the welcome item first, set its on-state image to the application icon, turn the flag on, and then add it to appMenu_. Reusing the on-state image avoids adding a new icon field. I keep the icon name "com.Tidewell.Headroom" in a named constant beside the placeholder constants, with a note that it is installed in the icon theme under the application id. That install probably still needs checking.

The menu mirror has to render such rows with the custom widget and still keep the text label, because dbusmenu exports the label. A test should check that the custom view gets the title and the image, that the label stays while no local image widget appears, and that a title change propagates after sync.